The cantilever family serves inverted-T, L and inverted-L walls with one report. Today the cover, the cover's title line and the PDF title always show the family's generic cover title, whatever shape the project actually is. They should name the structure the project really is, for example "Ｌ形擁壁" or "逆Ｌ形擁壁". Families with a single shape should keep their current titles.

Right now a family report entry is just a std::function taking the writer and the context. The cover page reads `NamesOf(wall_family).cover_title`, and so do the delivery properties when they fill an empty PDF title. The entry carries no per-project information, so a family whose one report covers several shapes cannot say which shape this project is. I want the entry to be able to carry an optional namer, a function from ProjectData to a string. So I'm turning FamilyReportEntry into a small class that holds the writer and the namer. It needs an implicit templated constructor, constrained on Writer being constructible from the argument, so the existing table entries, which are plain functions like BuildGravityDocument, keep working unchanged. It also keeps `operator bool` and a call operator, because the table treats an empty entry as "no report". Its StructureName falls back to the cover title when no namer is given.

BuildReport then stores that name in a new CoverData::structure. The cover and DeliveryProperties prefer it when it is non-empty and fall back to the family title otherwise. The Cantilever row in FamilyTable registers CantileverStructureOf as its namer. A test should check each shape (inverted-T with β, L, inverted-L) against its expected name on the cover, the title line and the PDF title. It should also check that the other families' titles do not move.